The card-file benchmark's open comparison has a misleading name and description. It is called an "open" against `unzip`, but what it really times is the in-process load of the saved file: extract, read the index, install. There is no program start and no window. Readers take that number as the open the user sees. Rename and describe it for what it measures, and point to where the real user-facing open is benchmarked.

BM_OpenVsUnzip only covers loading the saved card file inside the benchmark process. No program starts and no window is shown. Its header comment says it sets a save against `zip -9` and an open against `unzip`, which suggests end-to-end opening. At the same time, program_bench now has BM_OpenToWindowShownVsUnzipToDisk. That one starts the program until its window with the file is shown and compares it to `unzip -o` extracting to disk. So the word "open" has to mean that measurement. Two benchmarks both called "open" with different scopes would confuse anyone reading the reports or checking the open <= 1.5x unzip target.

I only rename it, to BM_LoadInProcessVsUnzipProcess, and rewrite the file comment. The comment says the load is extract, read the index, install, with no program start and no window. It says the other side is a whole `unzip -o` process writing to disk. It names the program_bench benchmark as the open the user sees. I considered folding this measurement into program_bench or dropping it. But a pure load figure is still useful for telling load cost apart from start-up and painting. The BENCHMARK registration has to follow the new name. The body and its ratio reporting stay as they are. Anything that filters by the old name, such as run-all.sh or report tooling, probably needs a look. Since this is only a rename, nothing new needs pinning down beyond the benchmark still running and reporting under the new name.